The flood fill is slower than it should be on large regions. Every pixel it inspects goes through the general per-pixel check. That check redoes the clip-rectangle bounds test and recomputes the full linear index into the visited map. It also fetches the image row again from scratch each time. Scanning a run left and right and probing the rows above and below repeat this work for every pixel of the filled area. I want the fill to run noticeably faster on big images. Which pixels get filled must stay the same, in both Surface mode and the other mode.

Today `Open(x, y)` tests x and y against the clip rectangle. It then looks up `taken_[Index(x, y)]`, reads `t_.pixels.Row(y)[x]`, masks it with `kRgbMask`, and compares the result to `color_`, inverting the comparison unless the mode is `FloodMode::Surface`. `TakeRun` calls it once per step while widening left and right, and then fills `taken_` through a second pair of `Index` calls. `QueueRow` calls it once for every x in [x0, x1) on the neighbouring row. So the hot loops keep recomputing things that stay fixed within a row: the row pointer, the base offset into `taken_`, the y bounds and most of the x bounds.

My plan is to pull the colour/mode test out into a small `Belongs(TPixel)` helper and keep `Open` in use for everyone else. `TakeRun` and `QueueRow` then fetch the row pointer and a pointer into `taken_` once, at `Index(clip.Left, y)`, and index that pointer by `x - clip.Left`. `TakeRun` still needs the x bounds: it checks `x0 > left` and `x1 < clip.Right` before touching memory. It can drop the y check, since a run is only taken at a position that was already known to be open. `QueueRow` is handed y ± 1, which can fall outside the clip, so it must return early when `y < clip.Top || y >= clip.Bottom`. Skipping that check would compute a pointer outside `taken_` and read a row that does not exist.

The x range `QueueRow` receives comes from a run that is already clamped to the clip, so per-pixel x bounds are not needed there. The fill end becomes `taken + (x1 - left)`, which is exclusive and matches the old inclusive `Index(x1 - 1, y) + 1`. Tests should cover several cases. One is a fill whose seed sits on the clip's top, bottom, left and right edges. Another is a clip whose Left is not zero, to exercise the offset arithmetic. Both modes need a case, and the filled pixel set should match what the current code produces.